Reading a file into memory for scene loading and tests has two weaknesses today. When a read fails, the caller only learns that it failed, never why. The same read also accepts whatever the path names, including a directory, a FIFO or a device such as /dev/zero, with only an ad hoc byte ceiling written at each call site. The reader should refuse anything that is not a regular file and anything over a size cap the caller chooses. It should say what the problem was, so messages and test failures explain themselves. The scene-file tests need to keep working under the new reading contract.

The scene-file tests read a saved scene back in three places: the failed-save test, the damaged-file test and the older-files test. Each does it by declaring a vector and asserting that sys::ReadFileBytes(path, vec) returns true. That two-argument form is going away. The reader now takes a byte cap and an error string, refuses non-regular files, and puts a reason into the string on failure. The loaders already pass SCENE_FILE_LIMIT and their own error string instead of the old inline 64u << 20 ceiling. These tests have to follow, or they stop compiling.

Rather than repeat the cap and error plumbing three times, I'll add a small static helper next to Expand. It reads with SCENE_FILE_LIMIT, uses EXPECT_TRUE and streams the error text on failure, then returns the bytes. Using the same limit the loaders use keeps the tests reading under the same cap as production. An EXPECT can't abort the calling test from inside a helper the way the old ASSERT did. So each call site will follow with ASSERT_FALSE on the returned vector being empty. The reader leaves the output empty when it fails, so an empty vector is how the test knows the read went wrong.

An empty vector also guards the memcpy calls that follow in the damaged-file and older-files tests. Those write at fixed offsets such as 31, and that would be undefined behaviour on an empty buffer. None of these scene files is empty when the read succeeds. The failed-save file holds "the old scene", and saved scenes are much larger, so the emptiness check never fires on a good read. What each test pins down is unchanged: the kept file's exact text, how a damaged header is refused, and the older-body length handling. Only the way the bytes are fetched changes.